The random edit-session property test only checks that the table is whole right after each command. When it undoes a command, it checks that the line's records come back exactly, but it never checks that the table is whole after the undo. A broken restore of the grid or the counts could therefore go unnoticed. The commands are also picked through two long numbered switches that are hard to read and easy to get out of step when a command is added. I want the undo path checked as strictly as the command path. I also want the command sets laid out so that each command is easy to see and to add.

The test fixture has two methods today. RunUndoable(which) clears editor.State().UndoEnabled, runs one of nine commands from a switch, and returns the flag so the caller knows whether a snapshot was taken. RunOther(which) runs one of nine other commands the same way. The test loop picks an index with Pick(0, 8), calls one of the two, and checks the table with CheckTable(). For undoable commands, when a snapshot exists and a further Pick(0, 2) comes up 0, it calls Undo and compares LineRecords against the records saved before. It stops there and never runs CheckTable() on the restored state.

That missing check is the real gap. An undo that puts the records back but leaves the grid rows, the current cell or the stored count inconsistent would pass. So after the record comparison I add CheckTable() wrapped in ASSERT_NO_FATAL_FAILURE. Its message names the undo, the command index and the step, so a failure points at the restore and not at the command.

While I'm here, I want to get rid of the switches. The case bodies mix one-line calls with multi-statement blocks: the cell edit with its text and column tables, the plot-line selection before MergeLines, and the one-in-five DeleteLines with a queued prompt. I pull those three bodies into small named helpers, and the remaining entries become lambdas, each a single call except the overlap delete. Both sets turn into const vectors of std::function<void()>, built as member initializers that capture this. That needs <functional>. The capture is fine because the test framework constructs the fixture in place and never copies it. Each lambda just forwards to members that already exist when it is called, and the const members only rule out assignment, which nothing does.

I considered keeping RunUndoable as a wrapper that resets and returns the flag. But it reads more plainly if the loop itself clears UndoEnabled, calls undoable[which](), and then reads editor.State().UndoEnabled directly in the undo condition. That also frees the name for the vector. The indexes go through static_cast<std::size_t> to index the vectors.

The edge case is the bound. The loop still draws Pick(0, 8) for both sets, so each vector must hold exactly nine entries. I recount them: the undoable set has the cell edit, DeleteShot, InterpolateElevation, ThinData, the two normalize commands, ResetIgnoreLine, Overlay and the merge, which is nine. The other set has two toggles, the overlap delete, GenSounderData, the title click, SelectProfile, Copy, ResetIgnoreAllLines and the line delete, also nine. The early return in the cell edit when the grid has fewer than two rows, and the early return in the line delete, keep the old behaviour of those cases. Those cases used to break out of the switch, and since UndoEnabled was already cleared for the cell edit, it reports no snapshot either way.

The test should then pin down that every undone command leaves both the exact records and a whole table. The existing failure messages still carry the index and step, so a failing seed can still be traced. Other tests that exercise single undos may overlap with this property now, and they are worth a look, but nothing in this file depends on them.